When a wipe run ends and some files could not be destroyed because this user lacks the rights to them, the report box only says so. Nothing follows from it. The user then has to find another way to destroy those files. The box should offer to destroy exactly those files as administrator, right from the report. Files that failed for other reasons should get no such offer.

The message-box interface has one way to show the end-of-run report: `report`. It shows a summary, details behind Show Details, and an OK button, and it returns nothing. `showPendingReport` therefore cannot ask the user anything. I want the interface to also carry a variant that shows the same box with one extra button and returns whether that button was chosen. I'm adding this as a separate pure virtual, `reportWithOffer`, rather than changing `report`. That keeps every existing caller of `report` as it is. Each implementer must then provide it: the Qt boxes, the test double and the printing one. `ReportDialog` needs a way to add the extra button and a distinct exec result for it.

The offer should appear only when `failedForLackOfRights` finds something and the session is Idle. A paused run should probably not be handed to the helper halfway through. The test should pin down several things: a permission-denied failure yields exactly one offer, an I/O error yields a plain report with no offer, and declining the offer leaves the file listed.